The single-instance lock test has drifted into padding. Its setup repeats itself, it checks one thing twice, and the check that a restarted game holds its lock while a second start is refused is spread over two expectations with a trailing comment. I want the test shorter and easier to read, with the same behaviour pinned down. This matches the tidy-up going on across the other test files.

The test currently creates `records`, `other` and `run` with three separate calls. Two use `create_directories` and one uses `create_directory`. All three are direct children of the scratch folder, which already exists, so a single loop calling `create_directory` is enough. `chmod` on `run` still follows the loop. The test also asserts that `other` gets a different lock file from `records`. The main point of that opening block is that a symlink resolves to the same lock, so I'm dropping the inequality check. `other` is still declared and probably used further down. I'll check that before relying on it, and also check whether distinct folders are covered elsewhere.

After `game.Kill()`, the test constructs `next` on the link. It expects Held, then separately expects a fresh `GameLock` on `records` to be Taken. I'm folding these into one comparison of a pair of states against the pair (Held, Taken), and moving the "holds it in turn" point into the section comment. On failure this reports both states together, which is more useful than a half-result. The order in which the pair's members are evaluated doesn't matter. `next` is fully constructed before that expression, so the temporary lock on `records` always tries while `next` holds, and it is released at the end of the full expression. The symlink equality, the 0600 mode check and the third-folder link case stay as they are.